The database has no sequences, so applications cannot create a named number generator and draw unique values from it with NEXTVAL as they would in Oracle. Support creating and dropping sequences whose state persists in the database file. Existing files made by older versions must keep opening, be upgraded, and start with no sequences.

The storage schema describes its tables in one creation script, and it keeps a kUpgrades array whose size is checked by a static_assert against Storage::kSchemaVersion. Catalog code for creating, dropping and advancing sequences needs a place to keep each sequence's owner, name, next value, increment, bounds and cycle flag. So I add a sequences table keyed on (owner, name) to the fresh schema, declared WITHOUT ROWID like pipes. I also append an upgrade step that creates the same table. Both definitions must match exactly, or a fresh file and an upgraded file will differ. Appending the step means kSchemaVersion has to go up by one, or the static_assert fails. That constant probably lives in the storage header, and I need to check it there.

Keeping the state in its own table lets nextSequenceValue commit its own short write. A caller's rollback then never hands a number back. The upgrade test has to drop sequences along with package_bodies to fake a first-version file. It then checks that after opening, the schema version equals kSchemaVersion and the new table exists and is empty.